Zone owners who look at visitor addresses, on the page or in the CSV export, see "-" in place of the shortened prefix for many IPv6 visitors. The log keeps addresses only up to a fixed width, so a long IPv6 address is stored cut off, for example "2001:db8:aaaa:bbbb:". It no longer parses as an address and gets treated as a placeholder. A cut address should still shorten to its leading groups, such as "2001:db8:aaaa::". Administrators keep seeing the stored text as it is. The tests should describe this truncated reality.

Today shortenedAddress handles IPv4 and complete IPv6 text. For IPv6 it parses the address and prints it back with inet_ntop, and the tests show it reducing such addresses to a prefix. Anything that does not parse falls through to the last branch, which returns "" for an empty field and "-" for everything else. The comment there assumes that only placeholders land in that branch. The log stores a hit's address in HIT_ADDRESS_WIDTH - 1 characters, though, so "2001:db8:aaaa:bbbb:cccc::1" arrives as "2001:db8:aaaa:bbbb:". That text fails to parse, and a zone owner sees "-" where the address should be.

Reconstructing the missing tail and then parsing is not an option, because a cut group cannot be told apart from a complete one. I add a fallback for any text that contains a colon and that the parser rejected. It walks from the start and keeps at most three groups. A group counts only if a colon ends it, it is non-empty, it has at most four characters, and all of them are hex digits. The first empty group, meaning a "::", ends the walk, as does a trailing fragment with no colon after it. If at least one group survives, I return those groups followed by "::", which is the /48 or less. Otherwise the text goes on to the old placeholder result.

Some edge cases. "2001:db8::1:2:3:4:" stops at the "::" and gives "2001:db8::". A partial third group such as "aa" at the very end has no colon after it, so it is dropped and not shown half-cut. Text that begins with a colon yields no groups and still gives "-", and so does text with no colon at all, such as "-empty-". I should still check whether "::ffff:10.1.2.3" ever reaches this path; the existing expectation is "::", which the parser branch produces.

The tests need to match reality. The administrator rows currently expect the full "2001:db8:aaaa:bbbb:cccc::1", which the log cannot hold. They should expect the cut "2001:db8:aaaa:bbbb:", while the zone-owner rows keep "2001:db8:aaaa::". I also want direct shortenedAddress checks for both cut forms. While I am in this file, two other fixes. The graph test slices the query at offset 25, but `<img src="/cgi-bin/tervio?` is 26 characters, so the sliced query starts with the "?". The replay test re-fetches the zone token and asserts it is unchanged. It should instead check that logging out of zone z2 shows the "Tervio Access Into Zone" page.

The test helper writeConf only writes lines 2 to 14. I let it write optional lines beyond 14, up to the highest one given, and update its header comment to match. That probably supports settings-driven cases, which is why the test pulls in common/settings.h. The other tests that build a configuration need a look to confirm that their output stays the same.